When the soil model has one very thin layer anywhere, the remainder of the layered Green's function is read through the Hankel filter down to a distance that is a hundredth of that thin layer, for every pair of depth ranges. This happens even when both ranges sit far from the thin layer and the remainder varies only over metres. The filter is then used at horizontal distances far below the scale the remainder actually varies on, for pairs that never come near the thin layer. The cut-off should follow the geometry of each pair instead.

Today `LayeredGreen::smooth` sets `near = kNear * m_thinnest`. Above that distance it calls `HankelFilter::transform`, and below it the transform is taken as linear in r². `KernelTables::smoothProfile` builds its `HankelProfile` from the same kind of global bound, `1e-2 * green->thinnest()`. Both depend only on the thinnest layer in the model. Every term of the remainder reflects off some interface beyond what the closed terms take, so it decays in lambda over at least its vertical path and varies in r over at least that path. That path, not the thinnest layer, is the scale that should set where the filter stops being read.

I will compute the shortest such path for the pair of depth ranges. If both ranges are in one layer, there are three candidates. One is the layer's own thickness plus the ranges' distances to the top and bottom interfaces, in either order. The other two are a crossing of the layer below or above, taken twice, plus both distances to the shared interface. If the ranges are in different layers, the candidates are a turn above the upper range, a turn below the lower one (only if the deeper layer has a finite bottom), a turn twice across any layer strictly between them plus the gap between the ranges, and the surface path `z.top + zs.top`. The cut-off is then `kNear * max(m_thinnest, path)`, so it never drops below what the code uses now. It only grows where a thin layer lies away from both ranges.

Some edge cases need care. The last layer has no thickness in `m_h` and no bottom, so both must read as infinite. The `s + 2 < n` guard keeps the last layer out of the "through and back" candidate. Overlapping ranges can make a sum negative, so I clamp the path at zero.

`smoothProfile` has to switch to the same per-pair value so the tables and the direct path agree, which needs a public accessor. A test should check these cases:
- A pair far from a thin layer gets a larger cut-off.
- A pair beside the thin layer keeps the thinnest-layer value.
- The result of `smooth` stays continuous across the new cut-off and matches a direct filter evaluation there.